A `TTransacao` always issues BEGIN IMMEDIATE, so it cannot be opened while another transaction on the same connection is running. We need a transaction that is atomic on its own to also work inside a larger unit. One case is a keyed write together with its idempotency record, committed or rolled back together. An inner rollback should undo only its own part, and an outer rollback should undo everything.

Today `TTransacao` runs "BEGIN IMMEDIATE" in its constructor, "COMMIT" in `Confirmar()` and "ROLLBACK" in the destructor unless it was confirmed. SQLite rejects a second BEGIN inside an open transaction. So a caller such as a `TBancoSqlite::EmUmaTransacao` wrapper cannot enclose work that already opens its own transaction. The idempotency store moving to a plain Buscar/Guardar model makes this nesting necessary.

I'll keep a counter of open transactions on `TSqlite`, guarded by `FTrava`, and make `TTransacao` a friend so it can read and change it. Each transaction saves its depth in `FNivel`. Depth 0 keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. Deeper levels use a savepoint named "t" plus the depth. They RELEASE it on confirm, and on an unconfirmed exit they run ROLLBACK TO followed by RELEASE. Rolling back to the savepoint is not enough by itself, because the savepoint would stay on the stack. Deriving the savepoint name from the depth keeps it unique at each level. The destructor must decrement the counter even when the rollback throws. Copying would corrupt the count, so I delete copy construction and copy assignment. Callers must hold the connection lock.

A test should pin down three things: an unconfirmed inner transaction drops only its own rows, an outer rollback discards an inner one that was confirmed, and confirming both levels keeps the rows.